When the single-instance lock on the user data folder cannot be taken, the program prints a note to standard error and then starts anyway, as if it were alone. A second copy could then write the same files as the first. That start should end with a failing return value. The cause should be reported on standard error and in the error log, so the user can see why it stopped.

Today, in JUCEProxyApp::IsAlreadyRunning, the NoLock result of the InstanceGuard prints "cannot be taken; the program runs without it" with the lock path. It then returns false, so startup carries on. Running unlocked is what lets two programs share one user folder, and the guard exists to prevent that. So NoLock should be handled like AlreadyRunning. I reset the instance, set the application return value to 1 when an application instance exists, and return true. I prefer stopping over a fallback such as running read-only, because the rest of the app probably assumes it owns the folder.

The message should name the reason. I take std::strerror of instance->error(), which needs <cstring>. I put the text in the stderr line and also in an ErrorInfo built with MakeError from the lock path and the cause, then pass it to LogAndResetError, which needs zeputil/ErrorLog.h. Standard error alone is easily missed from a desktop launch. Probably error() holds the errno from the failed lock. I should check that it is always set on NoLock, since strerror(0) would read oddly. The case body declares locals, so it needs braces. A test should make the lock impossible to take, for example with an unwritable runtime folder, and check that IsAlreadyRunning returns true with return value 1, not that the app proceeds.